Settlement points very far from a rectangular load can be put in the wrong position case. At large distances the rounded side distances no longer separate the point's side of the rectangle, so the "beyond +X", "between the long sides" and similar tests come out either way. The position case should depend only on where the point really lies relative to the rotated rectangle, however far away it is. Results for ordinary points must stay exactly as they are. Far points must still receive zero stress increase on every instruction-set path.

Today `cornerRectanglesAt` computes the corner-rectangle distances `a1`, `a2`, `b1`, `b2` and the sides `sideA`, `sideB` in single precision and truncates each to three decimals. `positionCase` then forms six sums from them, such as `r.a1 + (r.a2 - r.sideA)`, and compares each with `kPositionTolerance` of 0.05. From those six booleans it picks a case from 1 to 9. This works while the distances are small, because a float's spacing is far below the tolerance.

The trouble starts once the distances grow. Beyond 65536 a float's spacing is 1/128 or more, which is no longer small beside 0.05, and the sums can round either way. Take a 2 by 2.5 rectangle centred at (6.5, 0) and a point at 1.2e8. The distances to both short sides round to the same float, so the tests cannot tell which side the point is on. Further out the distances overflow altogether. Redoing the same sums in double does not help, because the information is already lost when the distances become floats and are truncated. The only reliable source is the point's own coordinates and the plan corners.

So for far points I will project the point onto the rectangle's axes in double precision. I take the c1→c2 and c1→c4 edge vectors, measure from the centre (the midpoint of c1 and c3), and divide by the side lengths to get `u` and `v`. Each sum in the distance tests is twice the point's distance from a side, so on a coordinate the tolerance becomes half of 0.05. The six tests are then comparisons of `u` and `v` with the half sides, plus or minus that tolerance. Plan coordinates are finite floats, so even at 3.4e38 their products stay well inside double range.

I will not replace the classical tests everywhere. Ordinary points must keep the exact case they get now, since the reference results and the cross-path equality checks depend on those bits. I will therefore split the tests out of the case selection. The same decision table takes either the distance-based tests or the axis-based ones, chosen by whether the largest of the six truncated values is below 65536. An infinite distance fails that comparison and falls to the axis path, which is what I want. Rotation matters here. With slope 1 (45°), a point far along the diagonal is beyond +X between the long sides (case 1). One far across it is beyond +Y (case 2), and one on the opposite side is beyond -X (case 8). The projection handles these directly.

The circle load has a related overflow: `dx*dx + dy*dy` can overflow to infinity. That probably needs its own double-precision fallback, clamped to the largest float. Circle loads contribute nothing at such distances anyway. I also need to confirm that the SIMD paths reuse this case computation, or at least agree with it, so that far points give identical bits across instruction sets.

Tests should pin the position case for far points in both unrotated and 45° layouts, including points at 3e38 and at -1e9 in both coordinates. They should check that every stress there is exactly 0, since Boussinesq's far field at R ≥ 1e8 is far below the five-decimal step. A sweep from 1e3 to 1e12 in 24 directions should confirm that the stress stays non-negative and under a point-load bound. Finally, a mixed-load problem with such far points should give all zeros on every available instruction set.